Lesson keys that are pressed while Ctrl, Alt or a Windows key is held are dropped before the lesson ever sees them. The lesson should still receive these keys and be told that a modifier was held, so that it decides how to treat them. Today the filter decides for it.

Right now lessonInputOf handles WM_KEYDOWN and WM_KEYUP by first checking GetKeyState for VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN. If any of them is down, it returns std::nullopt. That throws the event away entirely, so the lesson cannot tell "no key" apart from "key with a modifier". For a key-up this matters most. If the user releases Space or Right while still holding Ctrl, the lesson never learns of the release and probably leaves its state stuck.

My plan is to always build the LessonInput and record the modifier check in a new modified field, instead of filtering. This keeps the policy with the lesson, not the message hook. LessonInput needs that field with a default of false, and the comment over lessonInputOf should stop saying "without a modifier". Every consumer of LessonInput still needs a look so it ignores or handles modified input as before. A test should check two things: a Ctrl-held key-up still yields an input with modified set, and a plain key yields one with modified false.